Several source lines across the scenario loading, plan command and CSV output code run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit with no change to behaviour or to the CSV text the tools write.

The overlong lines are the `rates_file` assignment in `load_base_scenario`, the ternary return in `asset_id`, the `conditions->write` call in `plan_command`, the `plan_header` string and the row concatenation in `conditions_rows`. For most of them, rewrapping the expression is enough. The `asset_id` ternary is awkward to wrap, because both branches need an explicit `std::string_view`. I would rather express the bounds check as an early return of `{}` when `line >= base.asset_ids->size()`, then return the element directly and let it convert to a view. That reads the same as the guard already at the top of the function. The behaviour is unchanged: an out-of-range line still yields an empty view, and an in-range one still views the string owned by `base`.

The header needs the most care. Splitting the literal relies on adjacent literals concatenating, so each piece but the last must end with its comma and no field may be dropped or doubled at the split points. A test should compare `plan_header()` and a `conditions_rows` row against the exact expected text. It should also check that `asset_id` returns empty for an `original_number` below 1 and for a line past the end.